Today a sender that finds a listener at the panel's socket name assumes it is the user's own panel. A listener run by another user, for example one squatting a shared folder, gets the Hello and the device name. Only a panel of the same user should be spoken to. Anything else should be turned away and reported with the socket and its owner.

When a panel closes the connection at once without answering, the sender says nothing and quietly goes without it. The operator should instead be told why the panel could not be reached, for example that it ran out of files.

Right now `reach` connects to the socket named for the settings file, writes the Hello with the device name straight away, and waits for an answer. If no answer comes, a socket that is still connected counts as Silent and anything else as Absent, with no reason kept. So two cases look alike. A listener owned by another user hears our device name. A panel that accepts and then drops us, probably because it is out of file descriptors or because it refuses us as not its own user, is indistinguishable from no panel at all.

My plan is to check who owns the peer before writing anything. Once connected, I ask `PanelSocket::peerUser` for the owner of the descriptor. If `ownUser` rejects it, I abort, record the socket name and the uid in `m_strangersSocket` and `m_stranger` (the uid is optional where the system names none), and return a new `Stranger` reach. I prefer this to trusting the folder's permissions, because the folder may itself be squatted.

For the unanswered close, I set `m_unreachable` from `m_lost`, assuming `receive` fills `m_lost` with the reason. The header comments need updating, and the sender's switch must handle `Stranger` and print `unreachable` on Absent.

Tests should pin down three things: another user's listener is never sent the device name, a listener that closes at once produces a message, and a squatted folder still lets the sender reach the real panel.